When a file can't be read with direct I/O, read-back verification reads it buffered, and it can be served from the page cache instead of the drive. If the dirty pages can't be written back, or the cache can't be dropped before reading, the file is still counted as verified. That claims a check that never touched the medium. Such files should be reported as failed for that destination.

Today openForReading falls back to a buffered open when direct reads are refused, and it calls posixFadvise with DONTNEED once while ignoring the result. DONTNEED keeps dirty pages, so a copy just written can be read straight back from memory. A failure is never noticed either. fillChunk also ignores a failed stopDirect after an EINVAL on a direct read. I am moving the drop into fillChunk, so it runs before the first buffered read, including after a mid-file switch away from direct reads. It does syncFileRange with wait-before, write and wait-after, then DONTNEED, and any errno is returned as a negative read result. stopDirect errors propagate the same way. Failing the file is the honest outcome, since on Linux both calls go through the page cache whatever the file system.

In ReadBackFindsChangedAndMissingCopies, syncFileRange fails for C.mov on ssd1 and posixFadvise fails once for C.mov on ssd2. C.mov should then join the failed files on both destinations, ssd1's verified count should drop to 1, and the first recorded errors should stay the B.mov mismatch and A.mov missing. The fault layer also needs to track reads served from cache, so the copy test can assert that none happen.